A script file is read and decoded in pieces, and the text the window shows can depend on where those pieces happen to fall. Examples are a U+FEFF that starts a later piece after all-ASCII text, a UTF-8 or UTF-16 character split between pieces, a surrogate pair cut in two, and a file that turns out not to be UTF-8 and is re-read in the locale's codec. The loaded text should always equal one conversion of all the bytes, with a half surrogate pair or a cut-off character at the end shown as a replacement character. The hand-off path spellings should also live apart from the loader.

Today script_loader keeps one QTextDecoder across pieces and holds tail_, the last bytes decoded, to recover a character a piece cut off. mib_ is described as the decoder's encoding, and the byte-order mark is left for the decoder to take. That leaves boundaries mattering. Qt's UTF-8 decoder treats U+FEFF at the start of a later piece as a mark when every earlier piece was ASCII, so it silently drops a character that one whole conversion would keep. The tail bookkeeping also has to be right for each encoding, including the locale's codec after a fallback from UTF-8.

My plan is to pass over the mark once in the constructor: 3 bytes after an EF BB BF mark, 2 for UTF-16, none otherwise, counted into read_. After that no decoder ever sees or takes one. Instead of patching up a tail after decoding, I keep held_, the bytes read but not yet decoded. A new whole_part helper says how much of the held bytes ends on a character boundary for codec_, and only that part goes to decode(). The rest waits for the next piece, or for the last one, where a lone surrogate half or a cut-off sequence becomes a replacement character. mib_ now describes the codec. A locale_reading_ flag marks that we re-read in the locale's codec after text that was not UTF-8. There a boundary probably cannot be judged the same way, so whole_part needs to handle that case separately; I still need to check how. find_nul and the line scan must still see consistent offsets.

script_path_spellings and its helpers leave this header for a script_handoff header, and the path_forms OEM helpers go with them. The test class moves onto work_dir_test. A new test should load the same bytes with pieces split at every awkward offset: inside UTF-8 sequences, between surrogate halves, before a mid-file U+FEFF, and with a locale fallback. It should check that the loaded text equals a single conversion of the whole file.